Each call to estimate effective trials starts its own worker threads for the pair correlations. The estimator is called many times on small inputs, once per generated program design with a few short branches, so the cost of starting threads can outweigh the arithmetic. Calls should share long-lived workers. The benchmarks should show the cost for these small inputs.

Today `correlations` splits the ordered pairs into chunks and builds one `std::function` task per chunk. It hands them to `platform::workers::run_scoped`, which probably spawns and joins threads on every call. The estimator now runs its chunks as indexed tasks on `platform::workers::process_pool()`, with the calling thread working too. Results are still joined in chunk order, so the report stays the same for any processor count. The existing benchmark uses the full estimator input and measures in milliseconds, so it hides the dispatch overhead that matters here.

I add a benchmark, `BM_SmallEstimates`, that trims the input to 4 candidates of 200 returns each. It runs with one worker and with all processors, reports estimates per second, and skips with the error message if an estimate fails. Comparing the two arguments shows whether handing out chunks costs more than it gains. The unit tests pin down four things. Repeated calls with varying processor counts add no threads. A throwing task fails only its own batch. The next estimate still matches. exit() while the workers are idle ends the process cleanly.